When a board is unplugged or its device hangs up mid-job, the serial port only reports that reading has stopped. It reports an Interrupt the same way, so the job cannot tell the user that the device went away. The user probably just sees a timeout. The job should end at once with a reason of its own, and its end steps should not hang on the dead device. Also, Open should not keep hardware or software flow control that another program left on the line, because it can stall the 8N2 traffic.

Today Open claims the device exclusively, sets it to raw 115200 8N2 and records the settings it found. Close puts those settings back. The test HoldsTheDeviceAloneAndLeavesItAsItWasFound prepares a line that is cooked and echoing, and on Linux has split input and output speeds. It then checks that Open resets the speeds. It never sets CRTSCTS or IXON, so nothing pins down that Open clears flow control. A line left with RTS/CTS or XON/XOFF can hold back our writes or eat bytes that look like XON/XOFF. I'll set both flags on the found line and expect both to be zero after Open. Because found now carries them, the later check that Close restores the found settings should cover flow control too. That check probably already exists further down the test, but I'll confirm it.

IsReading goes false after a hang-up and after an Interrupt alike, and that is the missing distinction. The port gets an IsDeviceGone query that becomes true only when the device hangs up, is unplugged or fails a read. In WaitsEndWhenBytesComeOrTheLineEnds, the lost port whose other end is closed must then report the device gone. The interrupted port must report that it is not, because a stop from another thread is not a lost device. Checking both cases in the same test keeps the two flags from collapsing back into one.

At the same time the device handling moves out of the port into a SerialDevice of the system. The port loses its termios fields, its wake-up pipe and its saved line settings. The Linux speed helper moves to a posix subdirectory, so this test includes posix/LinuxSpeed.h. I could have kept the descriptors in the port and added a gone flag there. Putting the device behind its own type keeps the port's buffer, lock and waits the same on every system, and the termios details stay in one place.

That separation is why I'm taking TakesWholeFramesFromABoundedBuffer out of this pty-driven test. Frame peeking, whole-frame takes, the 1023-byte limit and refusing a whole chunk that does not fit are all buffer logic and need no terminal. They probably belong in a test that does not open a pty, and I still need to make sure they land somewhere. One piece does belong here: ClearReceiveBuffer must also empty the buffer, not only flush the device queues. In FlushesBothQueuesAtEachBreakChangeAndClear I'll load three bytes with setReadData before the steps run. After the loop I'll expect GetReceiveDataLength to be zero, next to the existing checks that each step flushes both queues.

Other parts change with this. The result info gains a flag saying the device went away. VerboseLog then words the failure as "the serial device went away", still naming the command and attempt. The existing failureReason calls need the extra field. The end-to-end suite gains a job whose board stops mid-transfer and must exit with status 1. Its verbose line for an opened port now also says whether the driver granted low latency, and on the test pty it is not granted. IsLowLatency is new on the port for that.

For edge cases, the hang-up has to be seen while a wait is under way, not only at the next read. endsEarly already checks that the wait ends early, and the new check adds why it ended. A gone device must also leave IsReading false, which the test keeps asserting.